Start-up has to tell whether the setup program, or the application it installed, is already running. It does this by looking for a top-level window of either class. The host win32 layer offers no way to walk the top-level windows or to read a window's class name. Without that, this check cannot be built, and tests cannot exercise it.

The host header declares a small set of user32 calls: message boxes, window text, the message pump, SendMessageA and GetSystemMetrics. It has nothing for enumerating windows or asking a window for its class. The start-up routine that checks for another running copy needs both. I declare the real Windows shapes: a WNDENUMPROC callback taking the window and an LPARAM, EnumWindows, and GetClassNameA. That way the same code builds against the real API as well.

In the host implementation, EnumWindows walks only the windows without a parent. It takes a snapshot of the handles first, because the callback may create or destroy windows. It skips any window that is gone by its turn, and it stops when the callback returns FALSE. GetClassNameA copies at most maxCount minus one characters and then a terminating zero. It returns 0 for an unknown window or a non-positive maxCount. Tests should cover early stopping, child windows being skipped, truncation, and maxCount of 1.